A dry run (preview) refuses a destination whose folder does not exist yet. It reports "path not found" even when the real run would create that folder. The preview should accept such a destination as long as the folder could be made, meaning its nearest existing ancestor is a folder. Until then users cannot preview runs into new folders.

Today DryRunResultWriter::publish throws LegacyErrors::PathNotFound whenever FolderExists(FolderOf(target)) is false. A dry run never creates anything, so a destination under a folder the real run would make is always rejected. In the preview the missing folder should simply count as empty. I don't want to create the folder in the dry run, because a preview must write nothing. I also don't want to drop the check, because a folder that can never be made should still fail. So I walk up from the folder with FolderOf until some path exists, and accept only if that path is a folder. If the nearest existing thing is a file, or the walk runs out because the parent is empty or equal to itself, I keep the error.

There are edge cases. I strip trailing separators using Separator(HostPathStyle()), but never below one character, so a root path stays intact. The isTaken check after this is probably fine for a folder that does not exist, but it still needs a look. Tests should pin down three cases: a target two levels under an existing folder passes, a target under a path whose ancestor is a regular file throws PathNotFound, and an empty target still throws.